On a dark desktop theme the chart and its captions render badly. The rectangle outlines around the chart squares follow the desktop's text colour, so on a dark palette they turn light and vanish against the white fills and page. Bordered captions take their frame from the desktop style, which can shade it in its own colours instead of a plain line in the caption's text colour. The white entry boxes can end up with pale text. The chart should look the same whatever the palette. Separately, the generic control layer should stop depending on chart-specific knowledge.

Today `Shape::paintEvent` fills with the fixed `m_fillColor` but strokes its outline with `palette().color(QPalette::WindowText)`. Under a dark palette that colour is light. The fill and the page behind it are white, so the outline disappears. The fill is already a fixed colour, so the outline should be fixed too. I'll stroke it with `Qt::black` and a cosmetic zero-width pen. I'll keep `adjusted(0, 0, -1, -1)` so the line stays inside the widget, and rewrite the header comment to say why the colour is fixed.

Bordered captions are a different problem. `applyStyle` gives any `QLabel` with `style.border` a `QFrame::Box` frame with line width one. That frame is drawn by the desktop style, which can draw its own shaded line instead of a flat one. I want a flat one-pixel line in the label's own text colour, so `Label` will own the border itself. It gets a flag, a setter that triggers a repaint, and a `paintEvent` that calls `QLabel::paintEvent` first and then draws the rectangle in `WindowText`. `applyStyle` will call the setter for every `Label` with `style.border`, including false, so a restyle can clear it. Plain `QLabel`s will no longer get a frame. `makeControl` builds a `Label` for `Kind::Label`, so that should lose nothing. I still need to check whether anything else creates a bare `QLabel` with a bordered style.

The entry boxes have the same palette issue. `inputStyle` forces a white background but leaves the text colour at the default, so a dark theme can give pale text on white. It should set the text colour to black explicitly.

The layering is also worth fixing while I'm here. `chartRows` and `directionRows` need `engine/chart.h` for `PalaceCount` and `GridPalaces`, and the header also declares `ChartArray` and `CompassCaption`. That ties the generic control builder to the chart. I'll move both functions, unchanged, into a shared UI file in the `orrindel` namespace and drop the chart include here. The main window loses its `platform::` qualifiers. The print form probably uses them too and needs a look.

`makeControl` also handles `Kind::TextBox` with a `QLineEdit` and `Kind::CheckBox` with a `QCheckBox`. The main window builds its text box and check box through the custom factory with its own platform classes, and it still reads the maximum length out of the caption string. I'll drop those two kinds and give `ControlRow` its own `maxLength` field, defaulting to 0. The rows for `txtYear` and `txtFacing` then pass 4 and 5 there. I need to confirm that `platform::TextBox::setMaxLength` treats 0 the way the field's comment promises.

Removing kinds makes a wrong lookup more likely. `Controls::get` does a `static_cast`, which silently misbehaves when the widget has a different type. I'll change it to `qobject_cast` plus a `Q_ASSERT_X` that names the control.

A test should paint a `Label` with the border on and check its edge pixels against its `WindowText`. It should also check that the border is absent after `applyStyle` with border false. Under a dark palette it should confirm the `Shape` outline is black over a white fill. It should compare `chartRows` output against the grid rule of 1440 twips per column and 1080 per row plus each placement's offset.